The alert-related sources do not follow one formatting style. Trailing comments are padded into columns, brace initialisers have no inner spaces, and continuation lines sit under the opening bracket. All of it should be reformatted to the project's layout so diffs stay small and reviews focus on behaviour.

The alerts header pads its trailing comments on the AlertChoices members so they line up in a column. It also writes kSpeakIntervals with tight braces. The matching sources align wrapped arguments under the opening parenthesis, put constructor initialisers on one line, and break before binary operators with deep alignment. This looks like an older or hand-applied style. It clashes with the layout the rest of the code now uses: a fixed continuation indent, a leading comma per initialiser, spaces inside brace lists, and a single space before trailing comments.

I am only changing whitespace and line breaks. No token, value or comment text changes, so AlertChoices, its defaulted operator==, and the interval list keep their meaning. I am doing all the touched files together rather than piecemeal so the formatter's output is consistent. No new test is needed. The existing alert tests should still pass unchanged, which confirms the change is layout only.